The JNI bindings for the M3G classes get at the receiver object of each native method in the same way they get at an object passed as an argument. The receiver always belongs to a live Java object and is never null, yet the code treats it like any optional handle, dereferencing it through a pointer on every call. I want the receiver object reached directly as a plain object, in Texture2D and in the other bindings (Appearance, Mesh, MorphingMesh, Image2D), so the non-null intent is clear. Java-visible behaviour and exception mapping must stay exactly as they are.

Every native entry point in the Texture2D bindings follows one pattern. It takes the jlong that the Java peer holds, turns it into a handle with handleTo<Texture2D>(texture), and calls the getter or setter through operator->. The same call converts both the receiver and the arguments, such as the Image2D passed to setImage. Everything runs inside runNative, which maps C++ exceptions to Java ones: std::invalid_argument becomes IllegalArgument for setImage and setFiltering. After the setter runs, setImage calls relinkReferences.

The receiver and the arguments are not alike. An argument handle can quite possibly be null, since clearing an image or a fog is a normal thing to do, so it has to stay a handle that can carry "no object". The receiver comes from the Java instance whose native method is running, so it always exists. Building a handle and then dereferencing it hides that fact. It probably also costs a little: if handleTo yields an owning or reference-counted handle, each getter copies that handle just to read one field.

So I will give the receiver its own accessor, objectOf<T>(handle), which returns a reference to the object. Each call site then reads objectOf<Texture2D>(texture).getBlending() and so on. I considered changing handleTo itself to return a reference, but that would break the argument positions that must still pass possibly-null handles into setters like setImage, setCompositingMode, setFog, setMaterial and setAppearance. Keeping the two conversions separate keeps those setter signatures as they are, and it makes each call site say which values can be absent.

The edge cases are few. If a jlong of zero ever reached objectOf it would point to a bug in the Java layer, not to valid input. objectOf should probably check for that in debug builds rather than quietly return a bad reference, and I need to look at how handleTo deals with zero today so the two stay consistent. The exception mapping cannot shift, because the throwing setters are still called inside the same runNative lambdas with the same as<...> handlers: invalid_argument still maps to IllegalArgument, and out_of_range to IndexOutOfBounds in Appearance, Mesh and MorphingMesh. relinkReferences keeps running after the setter in the same lambda. Getters that return objects still go through javaPeer with whatever handle the core getter returns, so a null image or fog should still come back as Java null.

The same change has to be made in the Appearance, Mesh, MorphingMesh and Image2D bindings so the codebase has one convention, and probably in every other binding that uses handleTo on a receiver. I will search for every remaining handleTo<...>(x)-> and decide at each site whether it is a receiver or an argument. Some runNative calls that pass an exception handler will be reflowed by the formatter once the lambda text changes, as in the Mesh and MorphingMesh getters. That is a layout change only. objectOf has to be declared wherever handleTo lives so every binding file can reach it.

The tests should show that nothing visible changed. Round-trip each Texture2D property (filtering, wrapping, blending, blend colour, image) through its setter and getter. Check that invalid filter values still raise IllegalArgumentException. Check that an out-of-range Appearance layer or Mesh submesh index still raises IndexOutOfBoundsException. Check that object getters return the same Java peer instance that was set, which shows that relinkReferences and javaPeer still work together. For an argument that may be null, check that clearing it and reading it back gives null.